When a picture is laid on a bench that was cleared between frames, the bench keeps a record of which blocks of each row have been written, so that the next clear only has to restore those blocks. That record should be exact: a block should count as written only if the picture actually left a pixel there that differs from the cleared colour. White margins, white rows and transparent gaps should add nothing. This should hold for glass mixes at any factor, for plain transparent draws, and for pictures cut off at the bench's edge. A clear afterwards must still restore the whole bench to white.

The bench tracks writes per row in `written_blocks()`, one bit per block, with the block width given by `written_block_shift()`. `clear_to` relies on those bits to know what to restore. I want this record to match exactly what the picture leaves behind. A picture with wide white margins (columns below 13 and from 51 up), a fully white row and a white diagonal should mark only the blocks where its coloured pixels land. The current marking paths in `compose_onto` and the transparent `canvas().draw` probably mark the whole span the picture covers, or at least need a look to confirm how they decide.

The property I care about has two sides. If a block gets marked that holds only white, the next clear does extra work. If a block holds a non-white pixel but is not marked, that pixel survives the clear. The second mistake is far worse. So the test should require equality, not just "no more than". For every row it sums the popcount of the written-block word and counts the blocks that hold any pixel other than white. The last block of a row may be partial, so that count clamps to the bench width. The test also checks that the count is above zero, so it cannot pass trivially. After a further `clear_to(white)`, every pixel of every row must be white again.

I run it over four cases. Glass at 0.5 and at 0.3 show that the mixing factor does not change which blocks are touched, since white laid over white should stay white. A transparent draw covers the canvas path rather than the glass path. A placement at (170, -4) crops the picture on the right of a 200-wide bench and cuts its top four rows. Before each lay, the bench is filled with rgb(1,2,3) and then cleared. That way the bench has history, and the marks start from a real cleared state rather than from a fresh bitmap.

Counting bits needs `std::popcount`, so the file needs `<bit>`. The bench is 200×40, which at any plausible block shift leaves several blocks per row and some fully white blocks to tell apart. Whatever I change in the marking paths must stay consistent with the neighbouring tests that compare a cleared bench against the same pixels with no history. Those tests should keep passing unchanged.